The MQTT test host has three weak spots. First, when a settings file or worksheet is saved as UTF-16 (Notepad's "Unicode"), the host passes it on and the user gets a confusing parse failure. It should say plainly that the file is UTF-16 text and ask them to save it as UTF-8. Second, the driver's log lines are echoed with backslashes and quotes escaped, so Windows paths and quoted names come out doubled and hard to read. Third, when a read start fails, nothing shows how long the host's thread was held, and a failed connect should not hold it for long.

Today the host reads the settings file and the worksheet through a text-file loader. That loader reports whether the read worked and whether a UTF-8 byte order mark was stripped. A UTF-16LE file, with or without its FF FE mark, is still treated as text and reaches the parser, which fails in a way that says nothing useful. I'll have the loader name the encoding in a new `otherEncoding` field, left empty for UTF-8 or ASCII. In both places, right after the "cannot read" check, the host will refuse the file and name the encoding. For the worksheet it exits with `kExitUsage`. I put the check before the byte-order-mark note, so we never print a note about a file we are about to refuse. Naming the encoding is better than converting it silently, because the driver itself would still refuse such a file.

For the log echo, `LogToConsole` currently runs each line through `EscapeText`. That function escapes '\' and '"' because its output is meant to sit between quotes. Log lines are not quoted, so a path like C:\dir turns into C:\\dir. I'll split the work into a shared helper with a `quoted` flag. `EscapeText` keeps its current behaviour, and a new `LogLineText` escapes only control characters and half surrogate pairs. The observer then uses `LogLineText`. I won't just drop the escaping from `EscapeText`, because values shown in quotes elsewhere still need it.

For the timing, I'll measure `UDrvReadGroupStartEx2` with `steady_clock` and convert the result to milliseconds. `ReportFailure` gains an optional suffix, so the failure line reads "read start failed, status …, after N ms". The default is empty, so the other callers print exactly what they print now. The TLS hint logic in `ReportFailure` is not touched. The timing is measured on every cycle but only printed when the start fails.

Tests should cover a UTF-16LE settings file both with and without the mark, each ending in "is UTF-16 little-endian text; save it as UTF-8". The no-mark case matters most, because detection there has to come from the byte pattern. The worksheet path should get the same case. It would also help to pin down a log line containing a backslash or quote and check it is echoed as it is, while `EscapeText` output stays unchanged. The millisecond value itself depends on timing, so a test should only check that the ", after" wording appears.